When the building's drawings are written, a --drawings path or a DXF in the --dxf folder can land on the very file given as --table or --project. That silently destroys the building's input. The command should refuse with a clear Portuguese message and write nothing over an input.

Today WriteBuildingDrawings reads the "dxf" folder and the "drawings" sheet path and writes straight to them. It never compares either one with the "table" or "project" inputs. If a user points --drawings at the project file, or puts the DXFs in the folder where an input lives under a pilar's name, the input is overwritten. I check the sheet path up front, before any drawing is built, against each input that was given. I use a shared helper, WritesOverInput from cli/outputnames.h, rather than comparing strings directly, because the same file can be spelled differently. How far it normalises still needs a look. The message names the flag and the input so the user knows which name to change.

The DXF names are only known inside WritePilarDxfs, since cad::UniqueFileNames makes them safe. So I collect whichever inputs were given and pass them in. It gets a new defaulted parameter, so its other callers keep compiling, and it stops writing at the first clash. Tests should cover --drawings equal to --table, and to --project. They should also cover a DXF that would be an input file, with the input left intact.